Command codes and repaint areas are used as raw ints and as one shared enum of named areas. Every feature page has to be listed centrally, and a wrong number passes the compiler without complaint. The ParTables feature, like its siblings, should take typed command codes in its request callbacks. It should also own its repaint area, so that adding or changing a feature no longer means editing a shared list of areas.

At present ParTables overrides buildRequest, handleReply and requestEnded with an int code. Its changed() helper repaints through shell_.changed(Area::ParTables), which is a member of a shared Area enumeration. The header comment also names Area::ParTables as the repaint trigger. Because Area is moving to feature-owned slots built by Area::feature(n), and CommandFeature's virtuals are moving to a Cmd type, this header has to follow. If it does not, the overrides stop matching the base class and the old enumerator is probably gone. I'll declare kParTablesArea as an inline constexpr Area::feature(0) in the vantor namespace. That matches how EventLog, ConfigBlocks, Products and UserLogins each get their own slot. I'll switch the three overrides to Cmd and update the comment.

Slot numbers must stay distinct across features. ParTables takes 0, ConfigBlocks 1, Products 2, UserLogins 3 and EventLog 10. The printer's area probably comes from its channel header, which still needs a look. The .cpp file needs its switch on code rewritten against Cmd enumerators. A test should check that the feature-area constants are all distinct, and that an edit ending in ParTables repaints kParTablesArea.